Our GUI tests wait on asynchronous conditions in inconsistent ways. Some use the QTRY_* macros with hard-coded timeouts of 5, 10 or 120 seconds. Others repeat a cast of the shared hang limit at every call. Every wait should use one shared limit, so timeouts are uniform and tunable in one place.

In the MessageDlg shadow test, the wait for `FormShadow->UpdatePending()` to clear passes `int(testsupport::kHangLimit.count())` as the timeout to `QTest::qWaitFor`. The Slider, MaskSpin and PreviewPanel tests write that same conversion inline. The wizard and shutdown tests are worse, because they use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with their own literal millisecond values. Not every place needs a plain millisecond value: `PreviewPanel` still passes the duration itself to `WaitIdleQueue`. So I'll keep `kHangLimit` as the duration and add a ready-made integer alongside it, `testsupport::kHangMs`, in a WaitFor support header. I'll use it wherever `qWaitFor` wants an int.

This test changes only in its timeout argument. The predicate and the hidden-shadow check after it stay the same. The QTRY conversions also swap the macro for `ASSERT_TRUE(QTest::qWaitFor(...))`, which puts the failure through gtest and not the Qt test logger. The 120-second media wait probably deserves a check: whatever `kHangMs` resolves to must still cover a real conversion. The tests themselves are the check. Each should still pass, and a hang should fail at the shared limit.